When a library call refuses partway through a conversion, the batch list does not reliably tell the user why. An example is the MP2 encoder refusing a bit rate that is too high for the chosen sampling rate. The failed row should end with the library's own reason, placed after a description of what was being attempted. That reason should appear in the finish notification, in the row's tooltip and exactly once in the row's log, and no output file should be left behind. Without this, a user sees "Fail" with no explanation, or the same message repeated in the log.

Today the driver's `EncoderTerminate` works out a row's result from the raw terminate info. It treats a set `Exception` as failed. It treats an unfinished row during a user abort as aborted, and anything else as done. The reason comes from `ExceptionMsg`, and the kept file comes from `encoder.OutputFileNameUsed`. The encoder side is now gaining a `TRunOutcome` with an end kind, a reason and the outputs written. The driver reads that through a small mapping from `TRunEnd` to `TJobResult`. What is missing is a driver test proving that a genuine library refusal travels all the way to the row. The existing failure cases in the driver tests do not prove it: "nobuild" throws in the builder before any encoding starts, and "noname" never gets a name.

I will teach `TRemuxBuilder` a third caption keyword, "refused". For such a row the builder disables video and asks for `mp2` at 16000 Hz and 320000 bit/s. The encoder then fails when it opens the audio stream. I prefer a real refusal over a fake throw because what I want pinned is the text the library path produces. That text begins with what was being done ("Error while opening encoder for output stream #0.0 (Audio) …") and then gives the library's error after a colon. A thrown test exception would skip exactly the wrapping I care about. The command-line tests check the same reason on that front end, so I use the same full string here.

The test attaches a `TRowLogCollector` to the list and driver, and raises the logger to `llInfo` so the library's messages are actually collected. It then runs a single "refused" row to the end. It pins down four things. `RowFinished` fires once with exactly that reason. The progress cell reads "Fail" and its tooltip is the reason. The row's log contains the reason exactly once. No output file remains. The once-only check matters because the reason could easily be logged both when the library call fails and again when the row ends. Two copies would be noise, and none would mean the log lost it. On failure I print the joined log so a duplicate or absence is easy to see.

For edge cases, I save the previous log level and restore it at the end of the test so other tests are not affected. I also assert that `RunToEnd()` succeeds before checking anything, so a hang does not show up as confusing mismatches. The includes need `RowLogCollector.h`. Whether the driver's log path avoids the duplicate still needs a look once the test runs against the `TRunOutcome`-based termination.